A successful sign-in no longer ends the program. It now opens the order screen ("无线交易"). The test driver for the headless program still expects a sign-in to end it. Tests need a way to sign in, reach the order screen and drive it as the current dialog. They also need to leave through the "退出" menu and check that the exit code is clean.

Today the sign-in tests press the login button with ClickToEnd and then call WaitExit, expecting the program to finish. That expectation no longer holds, because the program now moves to the order screen after signing in. The driver keeps a dialog_ handle that Click, Text and the other calls act on. After sign-in, that handle has to point at the main window rather than the vanished login dialog, so that new order-screen tests can read fields and press buttons there.

I'll add ReachMain, which waits for a window titled "无线交易" and returns false if none appears. It then makes that window the dialog and asks "idle" so the screen has settled. SignInToMain clicks button 1019 on the current dialog and chains into ReachMain. ExitFromMain sends menu command 32811 through CommandToEnd, returns -1 if that fails, and otherwise returns the result of WaitExit. Keeping these in the driver lets the existing sign-in tests swap ClickToEnd and WaitExit for SignInToMain and ExitFromMain. Tests should pin down that a good sign-in reaches the order screen and that "退出" then ends the program with 0.